The main window's four wizard pages (Welcome, Select, Message, Send) are handled as bare tab indexes 0–3 throughout page moves, focus handling, tab captions and tests. That makes it easy to mix up pages and hard to read. I want pages referred to by name everywhere, including in tests, with behaviour unchanged.

Right now focusFirstField takes an int. It indexes a fixed array of first widgets: the welcome text, the path box, the from line's edit and the send log. A bounds check silently ignores anything out of range. pageShown compares against 1, 2 and 3. The go-to slots call setCurrentIndex with literals, tab captions are set by number, and tests poke the QTabWidget directly. The array form ties focus order to the tab order only by position. I'm replacing the parameter with a Page enum and a switch over its four values. That way each page names its first widget explicitly, and compilers can warn if a page is added without a case. The null check covers an index outside the enum's four pages.

The conversion between index and Page belongs in a single pair of helpers, showPage and currentPage. pageShown still receives the int from the tab signal and converts it there. ApplyLanguage's setTabText calls and the tests switch to page names. The tab-count test should compare against the size of the page list. The keyboard test should keep pinning which widget has focus on each page.